Parsing a kB figure costs a 64-bit division for every digit. On 32-bit CPUs that division is a library call. The parser should keep accepting and rejecting exactly the same figures, including its overflow limit of max_kib, without paying that cost per digit.

Today parse_kib guards each digit with kib > (max_kib - digit) / 10. That is correct: it rejects exactly when kib * 10 + digit would exceed max_kib. The divisor is the constant 10, but the dividend depends on the digit, so the division runs at run time on every digit. On 32-bit targets a 64-bit division probably becomes a helper-routine call instead of a few instructions. Rearranging the formula does not help while the digit stays inside the division. Instead I split max_kib into its tenth and its last digit, both compile-time constants. A value above the tenth cannot take another digit. A value equal to the tenth can take one only if the digit is no greater than the last digit. The per-digit test then needs only comparisons.

The two forms must agree exactly at the boundary. A test should check that max_kib itself parses and that the next value up is rejected. It should also cover a larger value with the same number of digits, a value with more digits, and leading zeros, which keep kib at zero. Small ordinary figures must still parse unchanged.